The check command of zentrel-cli carries its own private routine for writing the loaded flash image to a file. Other commands will need to write raw bytes to a path with the same error reporting, so this should be one shared behaviour across the CLI. Otherwise each command grows its own copy and their failure messages drift apart.

Today RunCheck calls a file-local WriteImage helper. It opens the path with WriteOnly and Truncate, writes FlashImage in one call, and checks that the byte count matches and that the flush succeeds. On failure it prints "cannot write the image to" plus the path and the QFile error string. Nothing in that logic is specific to check except the command name in the message and where the bytes come from. I'm moving it into the shared CLI helpers, next to UsageError, as a function that takes the command name, the path, a data pointer and a size. The header comment says it returns false and reports the reason on stderr. A shared function is better than copying the anonymous-namespace version into each command because the open, write and flush checks stay in one place.

After the move, check's error text reads "zentrel-cli check: cannot write <path>: <reason>" and no longer says "the image to". The exit stays kExitUsage, and nothing is written when the outcome is Refused. The QFile include can come out of this file. A test should cover two things. A successful --image-out run should produce a file whose bytes equal FlashImage. An unwritable path should return kExitUsage with the new message.